The benchmark that compares our page fetch against libcurl over the local nginx fixture gives noisy, biased pairs. The curl side grows its body string piece by piece as the data arrives, while our fetch sizes its buffer up front from the announced length. Depending on which client ran just before, one of them lands in fresh heap pages and the whole pair skews. Both clients should take their body memory the same way, so the comparison measures the network path and not allocator history.

Right now CurlFetch sets only a write callback, AppendToString, which appends each chunk to the result string. That string starts empty and reallocates as it grows. Our fetch reserves the Content-Length it sees, so the two clients leave the heap in different shapes. I think that shapes the next client's first allocations: sometimes they come from reused memory, sometimes from fresh pages. That would make a pair's timing depend on the order the clients ran in. I could stop reserving in our fetch, but that is the production behaviour I want measured. Pre-sizing the curl string to a fixed guess would also be wrong for bodies of varying size. The fairer fix is to give curl the same information our client uses.

So I'll add a header callback on the same string through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. It checks each header line for a case-insensitive "content-length:" prefix and reserves std::strtoull of the rest. The line has to be longer than the name, and the comparison lowercases only the incoming byte, so the constant stays lowercase. strtoull skips the leading spaces. A missing or bad value just reserves zero, which does nothing. The callback must return size * count, or curl aborts the transfer. The new includes are cctype, cstdlib and string_view. To check the fix, I'll run pairs in both orders and confirm they no longer differ systematically.